On a first start, or when the settings file stores no lock choice, the options dialog shows all four lock radio buttons unchecked and the user-level box empty. The engine is still using "Lock None" and the "None" level. The dialog should show the lock rule and quick setting actually in force, so the player sees what will apply.

Today loadControls walks the controls in creation order and sets each one only from what the file names. When nothing is stored, no lock radio button gets checked and the editable UserLevel combo is left with empty text, even though gameOptions() already reports LockRule::None. I'll add a private step, showChoicesInForce, that runs after the generic pass. It checks the radio button for the rule in force and puts the in-force level, "None", into the combo. I prefer this to seeding defaults inside the generic pass, which only mirrors stored keys. A stored key that names a choice should still win, and an explicit zero such as LockVowels=0 falls back to LockNone.

The tests need updating. The first-start check should expect LockNone checked, the lock rule None, and "None" in the combo. The "none stored" row should expect LockNone, and the comparison should always expect exactly one checked button. The typing test must clear the line edit before typing "Advance".